Page text modes 3 and 4 (positioned text, mode 4 being one row per word) are accepted by the engine's GetPageText but always come back empty. Users need these modes to return each text fragment with its font, colour, size and box corners on the page, using the document's origin and unit scale.

Right now the page tree's GetPageText rejects any TextType above 2. It folds type 1 into 0 and hands the page's content bytes to TPDFExtractor. The engine facade checks for modes 0 to 4 but returns an empty string for 3 and 4. Positioned text needs the full content interpreter to work out boxes and the glyph matrix, so the extractor cannot produce it. I will let the page tree accept types 3 and 4 and run a TPDFRenderer in its text output mode over the page dictionary, then return the funnel's rows. The page tree has no knowledge of origin, unit scale or page size, and the engine does. So I add an optional TPDFTextFunnel pointer parameter, defaulted to null so existing callers still compile. The engine configures the funnel, including WordMode for mode 4, and passes it in. Without a funnel, the renderer falls back to its own.

The font collection is still built per call, so I move its setup above the branch and keep the content-bytes fetch on the extractor path only. Tests should load a small page through the page tree and pin down the exact row format for a known font: box corners, size, colour and quoted text. They should also check that mode 4 splits rows per word.